The test for reading a TIFF's raw layout only feeds it valid files. Nothing checks that a header with a byte order other than II or MM, or a version other than 42 or 43, is refused rather than read as if it were a TIFF. That behaviour needs pinning down.

The raw-entries test builds a file for each combination of byte order and classic or big TIFF. It calls ReadRawLayout on it and compares bigEndian, big and firstDirectory with what was written. Every input has a good header, so a reader that ignores the byte-order mark or the version would still pass. I want the rejection path covered for both byte orders and both sizes. Inside the existing loop, I take the first 16 bytes of the good file, corrupt one byte, write the result to bad.tif and expect ReadRawLayout to return false. Changing byte 1 to 'X' breaks the II/MM pair. Setting the low byte of the version to 0x2C makes it 44, which is neither 42 nor 43. That low byte sits at offset 3 for big-endian and offset 2 for little-endian, so the offset follows bigEndian.

Sixteen bytes is enough for a big-TIFF header, so a refusal can only come from the bad field and not from the file being too short. I stream `at` into the failure message to show which corruption was accepted. The test opens and closes the descriptor itself. The leak check on a whole run belongs elsewhere, where open descriptors are counted before and after. I still need to confirm that ReadRawLayout really checks both fields. If it does not, I will tighten it.